The per-thread switches, the client preference and message suppression, live as separate thread_local globals that are declared in unrelated headers, such as the temp-directory header. I want them gathered in one per-thread state that all callers and tests read the same way. That keeps thread-scoped behaviour easy to find and stops it from being scattered.

Today g_clientPreference is a constinit thread_local defined beside the colour-word code. g_suppressMessages is reached through core/temp_directory.h. Code that uses them, including colour naming, font-spec parsing, SetTextRow for ClientPreference, SetPropertyNumber for SuppressMessages, TakeWarmItem and KeptItemSwitches, has to know which header carries which global. I plan to move both into one thread state object in a core/thread_state.h header, with ThisThread() returning the calling thread's instance. I prefer that to adding yet another loose global. KeptItemSwitches should take a reference to that object once and restore both fields through it.

The default preference of 1 has to carry over into the new state. Otherwise colour words and standard colour names change meaning on fresh threads. In the item property test, setting ClientPreference to "wEb" should still leave the thread's preference at 0, and setting it to "Webs" should leave it at 1. The test should read the value through ThisThread() and check that the readback is still "Web" and "Notes".